The NTAL routes still reach the project manager through the process-wide backend singleton, even though the adaptation layer now receives its collaborators explicitly. The settings-change route should use the same project manager the layer was built with. That way tests and alternate hosts control it.

ChangeSettings calls Common::GetProjectManager()->SetName(*project) when the request carries a project name. That ties the route to whatever backend instance is global. It also ignores the services object that NTAdaptationLayer now holds. The sibling GetSettings route is moving to layer.GetServices().GetProjectManager(), and StoreSystem to services_->GetProjectManager(). If this route stays on the singleton, a layer built with fake services in a test could read the name from one manager and write it to another. I'll route it through the layer's services and drop the BackendInstance include in favour of INTALServices.

The new call returns a reference, not a pointer. So the old pointer dereference goes away, and so does any chance of a null from the global. The nullptr check on project is a different thing and stays as it is. Nothing else in this function needs to change. I should still check that GetServices() is declared on NTAdaptationLayer, because the routes depend on it. A test should build a layer over fake services, post a settings body with a project name, and check that the fake manager's SetName saw that name.